Today `vantrel pkg info` prints the section table, the structure and the limits, and then it stops. A user cannot tell from that output whether the file is intact. It does not warn when the file is shorter than the blocks its section table gives, even though such a file can still load. It does not say that the format has no checksum of its own, so damaged image data passes every check unnoticed. The output should say plainly what can and cannot be checked. It should warn about truncation and print SHA-256 digests of the file and of each image, so users can compare them against the digests a publisher states. A way to tell whether a file even starts like a package is also wanted.

Right now DescribePackage loads the package into an ImageStore, prints the layout, the bootloader information, the ROM info and the FS records, and ends with a "limits:" line. A load reads only the bytes it needs, so a file cut off after the last byte the loader touches still passes. A single flipped byte inside an image's data also passes, because the container carries no checksum. The output then reads as a clean bill of health when it cannot be one.

After the limits line I will print a "checks:" block. If layout.tableRead is set, I find the end of the furthest section by taking the maximum over sections of (startBlock + blockCount) × geometry.blockBytes, computed in uint64_t so it cannot overflow. If file.size() falls short of that end, I print a WARNING with the exact number of missing bytes and note that a load can still pass. If it doesn't fall short, I print a one-line length confirmation. When the load succeeded, I also list the structure that was verified. After that come two unconditional sentences. The first says the package has no checksum of its own, so content changes cannot be detected here. The second says the per-block sums in the download catch damage in transit, not damage in the file. The last lines are "sha256: <hex>  file" and one sha256 line per image, labelled with the image name, its section and, when present, its region. Adding a checksum to the format is not an option: the format is fixed, and the honest fix is to say what can be checked and hand the user digests to compare. For hashing I call into digest.h. If it returns an empty string I print "(no digest)" instead of a blank field.

Separately, LooksLikePackage needs to answer whether a file is a package at all, so the CLI can reject text files and the like before describing them. It requires the file to reach SectionRecordOffset(3). It then reads the little-endian page size and block KiB fields and requires both to be powers of two, the page to be at least 256, and the block to be at least as large as the page. A broken package still passes this test, which is right: the test is about format, not validity. Callers in the CLI probably need wiring to use it, and I still need to check where.

There are edge cases. An unreadable table skips the length check, and there are no images to hash, but the file digest is still printed. The region suffix appears only when region >= 0. The digest line format has to stay fixed-width so a parser can rely on it: "sha256: ", then 64 hex characters, then two spaces and the label.

The tests should pin these down. Flip one byte inside the ROM image's data, at 0x84000 + 0x10000 in the sample. Both packages must still describe successfully, and only the file digest and the "ROM image (section 3)" digest may change, out of eight digest lines in total. Truncating the file by 360 bytes must produce the exact WARNING text, and the good sample must produce no WARNING. For LooksLikePackage, a passwd-like text file must be rejected, while a broken sample and a sample with 512-byte pages and 16 KiB blocks must both be accepted.